The Edit menu's Paste item is costly to keep up to date. When the clipboard holds a lot of text, or its owner is slow to answer, moving the focus between fields should not touch the clipboard at all. Paste should only check whether text is there, and only when a menu opens.

A second problem affects menu keys. After a window without a close button has been in front, Cmd/Ctrl+W can stay dead on the next window until some menu is opened. An item's key should always act on the window in front, as that window's menu would.

The menu bar code decides whether Paste is offered. Its new helper, clipboardHasText, takes QApplication::clipboard()->mimeData() and asks hasText() of it, which checks formats and does not read the data. I want the tests to hold the menu bar to that, and to when it happens. What the current code does before this point, and how often, still needs a look. If Paste's state is refreshed on focus changes, or pulls the clipboard's text to see whether it is empty, then every focus move costs a full read. That would be the lag with a large clipboard or a slow owner.

To catch this I need a clipboard that reports how it is used. I will subclass QMimeData and count two things. Calls to formats() and hasFormat() count as asks, and calls to the protected retrieveData count as reads. I fill it with 1 << 20 characters of text so the cost is plausible, and install it with setMimeData. Then I move the focus between two QLineEdits three times, after resetting the counters once the first field has focus. Asks plus reads must stay at zero. When the Edit menu's aboutToShow fires, EditPaste must be enabled and reads must still be zero. Asks are fine there, since hasText works through hasFormat. After QApplication::clipboard()->clear(), a second aboutToShow must leave Paste disabled, so the check really follows the clipboard and is not stuck on. One caveat is that the clipboard probably hands back the same object we set only on some platforms. The test relies on that for the test platform.

The second concern is that item states are refreshed when a menu opens. Each QAction's enabled state stays as the last menu-open left it. A window made with CustomizeWindowHint and only a title hint has no close button, so FileClose is disabled for it, and the test asserts that first. If a plain window then comes forward and the user presses Ctrl+W with no menu opened, the action may still be disabled and the shortcut does nothing. Refreshing every state on each activation change would fix that. But that reintroduces the same eager work, clipboard included, that the first test forbids.

The approach I prefer treats a key press as a choice. The menu bar then judges the item against the window in front at that moment, the way choose() already does. That is why windowHandler becomes a lookup returning a QMetaMethod, split from invoking it. The same lookup can answer "is this item available here" before acting, without running the window's own handler.

Edge cases: a window's own handler must still replace the standard action, and the existing ActiveWindowsOwnHandlerTakesTheChoice test keeps guarding that. An empty item name should find no handler. The window that was in front before must not be the one acted on.

For the second test, I install the menu bar on both windows and activate each in turn. I wait with KTRY_VERIFY until it is the active window, then send Ctrl+W with QTest::keyClick to the plain window. The plain window must close, and the fixed one must stay visible. The test file needs QClipboard and QMimeData included for all this.